The test support code that runs programs (program_runner.hpp and its source) and the start-up tests do not follow the project's usual formatting. Some lines run over the column limit, braced initialisers have no inner spaces, trailing comments are padded into columns, and includes are out of order. Bring these files into line with the house style so a formatter pass leaves them unchanged and later reviews show only real edits.

Right now the runner source has overlong lines. The Exec signature keeps the environment map and folder split oddly across two lines. The time-left computation inside RunProgram's poll loop is one long line. The RunningProgram constructor definition takes both parameters on a single line. The pollfd initialiser is written without spaces inside the braces. None of this changes behaviour. The fix is purely layout: wrap at the limit with the continuation indent the rest of the code uses, and put a space inside braces. I leave the logic alone: the deadline check, the kill with SIGKILL on timeout, and the poll call stay exactly as they are.

The same style runs through the header and the start-up test, so those need the matching treatment. In the header, the ProgramResult trailing comments get single-space spacing and the RunningProgram declaration wraps like its definition. In the test, the includes go in sorted order, with formats before host and program_runner after game_run, and the braced initialiser lists get inner spaces. There is nothing new for a test to pin down. The existing start-up and runner tests should pass unchanged, and that shows nothing changed in behaviour. Rerunning the formatter should then produce no further edits.